When a user prints flash cards and picks a printer that cannot be reached, the only message is the generic "cannot build a device" error. That happens even when the page orientation they chose is also wrong for the card format, such as landscape for A6. The orientation mistake should be reported first, because it is known from the dialog choice whether or not the printer exists.

Today printFlashCardDocuments checks orientation through a file-local helper that reads device.orientation() from a ui::PrintDevice. So the check can only run once a device exists. In paintOn, an unavailable printer makes the painter get nullptr. runPrintCommand then shows kNoDeviceText and returns before the flash-card code runs, so texts 187 and 188 are never reached in that case. The orientation the user picked is still on the QPrinter's page layout, though. The fix is to have paintOn read it and pass it to the painter next to the device pointer. The PagePainter signature has to change for that. runPrintCommand then takes a separate orientation check and calls it before the device null check. printCardList passes a check that always says yes. printFlashCards passes one that calls orientationFits(orientation, a7).

For that, orientationFits moves out of the anonymous namespace and takes a ui::PageOrientation instead of a device. It also gets a declaration in the header. I keep the call inside printFlashCardDocuments, now fed with device.orientation(), so direct callers of that function are still covered. That means a reachable printer gets the check twice. Both checks pass, or the first one already returned, so no message is shown twice. A test should choose an unknown printer with landscape orientation and printA7 off, then run printFlashCards. It should expect exactly one new notice, the A6 orientation text, and no device error.